The benchmark program reports connection hand-off cost, pipeline throughput, paused CPU and memory growth. It says nothing about what the element framework costs next to the image work it wraps. I want a new figure, element_overhead_pct. It should give the extra CPU time per 1920x1080 frame that a pipeline of the Blur, Threshold and Canny elements spends beyond making the same OpenCV calls directly, as a percentage of the direct time. The figure has to stay meaningful on a busy machine. The program must refuse to report it if the elements' output differs from the direct calls.

At present the benchmark builds pipelines through `Chain`. That class owns a counting sink, the source and filters, and a `ConnectionManager` that it connects and starts. Every measurement that uses it counts frames arriving at a `CountingSink`. For the overhead figure I need the result image itself so I can compare it, and I need to know when each single frame has arrived. A counting sink gives neither. So I'm splitting the wiring out into a `Line` that takes any sink. The manager stays declared last so its connections are torn down before the elements. `Chain` then becomes a `Line` with a `CountingSink`. The sink has to be built before the line, because the line takes it. I'll keep `sink_` declared ahead of `line_` so the sink is built first and the line's connections go before it.

The comparison has to be fair. If I push frames through freely, the stages overlap on different cores and wall time hides the framework's cost. So I'll run one frame at a time with a small handshake object. The main thread releases a pre-made image. The source copies it into a fresh `VideoFrame`, because the elements work in place and a real source would allocate anyway. The sink hands the result back, and the main thread waits for that before sending the next frame. I'll measure CPU time rather than wall time, using `CLOCK_PROCESS_CPUTIME_ID` minus the main thread's own `CLOCK_THREAD_CPUTIME_ID`. That way a thread waiting for a free core on a loaded machine doesn't show up as overhead. The source's clone isn't framework cost, so it times its own copy and I subtract that too. Direct and pipeline runs alternate on every frame so background load hits both sides alike. I'll take the median of the per-frame difference against the median direct time, which resists outliers better than a mean would.

The direct calls have to match what the elements do exactly. That means blur with `BORDER_REFLECT_101`, then conversion to gray, then threshold, then Canny with aperture 3 and L1 gradient. I'm assuming that is what the three elements do internally, and I still need to check their sources. To keep the settings from drifting apart silently, I'll set each element's parameters by name and read them back, and exit if the value didn't take. That catches a renamed parameter such as `_threshold_1` instead of quietly measuring different work. On top of that, every frame's result is compared against the direct result by size, type and `NORM_INF`. Any mismatch makes the figure absent and `main` fails with a message, rather than printing a number for different work.

There are a few edge cases. The handshake wait inside `MakeData` must be an interruption point so that stopping the line at the end doesn't hang. The boost condition wait should give that, and it's worth confirming on teardown. The handshake object has to outlive the line's threads, so it is declared before the `Line`. The first five frames are discarded because they hit first-item hooks and first allocations. Images cycle through `large_ring`, which I expect already holds 1920x1080 frames for the throughput measurement.

Beyond this file, the build needs to link the elements' sources, and the header comment needs to list the new figure. `--quick` runs 60 frames instead of 600, which should keep quick mode under its stated budget.

A test should pin down a few things. The run exits non-zero when an element's setting doesn't take, and non-zero when the outputs differ. In the normal case it prints `element_overhead_pct` as a finite number. `Chain`-based figures should behave exactly as before the refactor.